Whenever the program starts, the library's quick search goes back to looking in the title column, and the grid goes back to its default order. Whatever column and sort the operator picked last time are lost. Both choices should be kept in the settings across a restart, so the library opens the way the operator left it.

The options store already has entries for pmFindTableColumns and DBGridSort, but nothing writes them. The column menu sets m_search.column only inside its own lambda, and the button text there and once, to "Название", when the button is built. The search's sortBy changes the table's sort and tells no one. On restart the panel probably starts from the default Title column, and the table from its own order. I wire this up in Application. Choosing a menu item should store its index, and a header sort should store the sort as text, for example "_Year DESC". When applyOption reaches those ids, it pushes the stored values back through the panel's setSearchColumn and the search's setSortText.

I keep the index-to-field mapping in one ordered table, kColumns, so the menu and the stored integer cannot drift apart. Both setters have to ignore bad input: an index out of range, or a sort text whose second word is not ASC or DESC. The test should trigger Album and sort Year descending, then restart. It should check the ini text, the checked action, the button caption, that the filter SQL uses Album, and that the next Year click sorts ascending.